Checking a cabinet in which many entries point at the same address is slow and wasteful. Every entry fetches its own copy of the page, and the waiting loop re-examines every entry each time it wakes, so large cabinets with repeated links cost far more than they should. The check should fetch each distinct address only once and let every entry with that address share the outcome. Users must see no difference: the same status, result code and status text for each entry, in the same order, and a saved cabinet that is byte-for-byte the same as before.

Today the cabinet check asks the engine for each item on its own, through the tree's request call with requestRead. To decide when it is finished, each pump walks the whole item list and tests whether every item has a request and a status of 4 or 5. An entry's result comes from the clsUrlInformation owner of its request, and the status text comes from the item. With many entries repeating a handful of addresses, the same page is fetched again and again, and the completion scan grows with the number of items rather than the number of fetches still pending.

I want items with the same address to share one request, so the number of fetches matches the number of distinct addresses. I prefer this over caching finished results in the engine because a shared owner fits the existing model, where an item already reaches its outcome through its request's owner. It also avoids stale data in a later check. The exact wiring inside the check and the item code still needs a careful look. The key constraint is that each item must still end up in status 4 or 5, with its own status text, just as if it had asked for itself.

Several edge cases matter. Pages can be given as a bare path or as a file:// form, and the check must not merge addresses it would not have treated as the same. Missing local files, 404 and 500 responses, and a redirect must all fan out to every sharing item with the correct result code. Some entries already carry status 5 when loaded, and the item status is reset to 0 before the read. Items can sit inside folders, so the path shown in the results must still come from the folder chain. Titles and keywords read from a page must be copied to every item that shares it, or the saved file will differ.

To prove the behaviour unchanged, the test keeps the old approach as a reference helper. It loads a cabinet into a memory tree with a real engine, requests each item separately, and pumps until all are done or a 60-second limit passes. It then gathers one line per item (folder path, name, URL, status, owner result code, status text), saves, and shuts the engine down by discarding leftover messages. The new check runs on an identical copy of the file, and I compare both the result lines and the saved bytes.

For inputs I generate cabinets from seeds 1 to 3, each with 120 entries. About one in ten is a folder, and items are placed randomly at the root or under an existing folder's parent chain. Each item draws its URL from a small pool: six local pages written with a title, keywords and a link (half as bare paths, half as file://), one missing file, and loopback server paths for a page, 404, 500, a redirect and a text body. With a draw from this pool for every item among the 120 entries, repeats are certain, which is the point.

Beyond equality, the test requires at least one failure and at least one success, so neither outcome is trivially absent. It also requires that a title attribute beginning with "T" appears in the saved cabinet, confirming that page data reached the items sharing a request. The implementation itself lives elsewhere and still has to be written and checked against this test.